Money amounts too large for a double are written by two separate hand-rolled routines: one for loan results and one for rewriting text when the number symbols change. They disagree on leading zeros and negative zero. Such amounts should read exactly like every other money text, before and after a symbols change.

Today the BigNumber moneyText takes centsText output such as "-1234.50" or "-0.00". It drops a lone "0" integer, suppresses the minus on zero and groups the integer by hand. The symbols-change code has its own moneyFromDigits with a second copy of the grouping loop. That copy keeps every leading zero, so "0.05" becomes "$0.05" where NumberText::moneyText writes "$.05". It also prints a minus even for zero. And if there is no point, left(-1) returns the whole digit string and mid(0) repeats it as the fraction. The two copies can therefore disagree with each other and with the double formatter.

I will put one routine next to moneyText in NumberText and reuse the existing grouped helper. It strips all leading zeros, treats a fraction of only zeros as zero, and declares itself in the header. Both callers delegate to it. moneyDigits compares against that text, so its round trip follows automatically. A test should pin ".05", "0.05", "-0.00" and a big grouped amount, before and after changing symbols.